Every tick in which the frame effects redraw anything, the whole virtual screen is queued and presented, even when only a small part of the picture changed. This costs bandwidth and time on every such tick. When the redraw was held to what moved, only that part, together with the prompt icon's cel, should reach the window, in a single present. The frames the player sees must stay exactly the same as with a full-screen present.

Today FrameUpdate adds the full kVsWidth by kVsHeight rectangle to the CUBitBlt collector whenever RunFrameEffects reports a redraw. It then lets AnimatePrompt add the icon's rectangle to the same collector, so one blit covers everything. The redraw code probably already knows which tiles changed, and HeldTickRegion seems to expose that as a TileRegion. I plan to keep the full-screen path whenever that region is null. When it is present, I skip the full rectangle, run the prompt animation as before, and then take the region's rectangles. If the collector gathered anything, I append its destination rectangle and hand the whole list to BlitRectsToWindow. That gives one present, not two, so no frame ever shows the tiles without the icon.

The icon has to be folded in after AnimatePrompt, because only then is its cel drawn. I read it through GetAndReset so the collector does not present it again. BlitRectsToWindow covers the screen modes itself: in mode 1 it only queues the rectangles on m_pDrawRect. The test should run each page twice, once with the full redraw and once with the held one, feeding the same inputs at the same virtual times, and check that every presented frame matches. It also needs marks drawn on the front screen between ticks, since the next tick's redraw has to cover those too.